In the DesignByMouse point-twill-with-tabby test, one check is an EXPECT_NE macro placed on the same line as its if condition, with no braces. This trips brace-style linting and compiler warnings about macro expansion inside a braceless if. The check should behave the same but be written so it builds cleanly.

Inside the nested loops over ends and picks, the test compares each drawdown cell against the tie-up. Then, when the pick index p is odd and e is above zero, it asserts with EXPECT_NE that the cell differs from the one at e - 1. This is the tabby alternation check. That statement sits on one line with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so some compilers warn about an ambiguous else when the macro is the bare body of an if, and style checkers flag braceless single-line ifs.

I will keep the condition and the assertion exactly as they are and only put the body in a braced block on its own line. This leaves the test's behaviour unchanged. It makes no sense to flip the condition or use an ASSERT, because that would change what the test means. Other one-line if-plus-EXPECT patterns elsewhere in the file probably deserve the same treatment, so I still need to look for them. Nothing new has to be tested.